When a stream stops on its own because decoding threw (memory ran short, say), callers can see that it stopped but not why. They should be able to ask the engine why a stream stopped. The answer should hold until the stream is played again, so a failure can be told apart from an ordinary end or stop.

Today Stream keeps a single atomic bool, failed_. mark_failed() sets it and stops the stream, rewind() clears it, and fill_locked() returns early while it is set. Engine::fill catches every exception the same way. So the cause is lost at the catch site, and there is nothing left to report. I will replace the bool with an atomic Error, failure_. mark_failed takes the reason, and rewind resets it to Error::none. failed() stays as a derived check, failure() != Error::none, so fill_locked and any other callers of failed() keep working. Storing the enum in place of the bool, rather than next to it, means there is only one field to keep consistent.

Engine::fill then catches std::bad_alloc as Error::no_memory and anything else as Error::unknown. The mark-and-release path moves after the try, so both catches share it, and the success path returns early. The engine needs a lookup by handle that gives Error::none for an unknown handle. Other callers of mark_failed probably need a look to make sure they pass a reason. The test should check three things: a stream that failed under memory pressure reports no_memory, a healthy stream reports none, and the failing stream reports none again once it is played again.